The query-composition code has lookup lists (interface languages, result languages, countries, file types), per-dropdown change rules and the logic that greys out fields each search engine ignores, but none of it is tested. A wrong table entry, a duplicate label, a file-type code that drifts from its label, or a rule that leaves stale text on a "none" or bad selection would go unnoticed. Both the dialog and trovctl look entries up by label and by code. I want tests that pin these invariants and record which fields each engine greys out.

The compose layer already has tests for the address and its hosts, but the tables in code_tables.h and the rules in field_rules.h have none. The lists kInterfaceLanguages, kResultLanguages, kCountries and kFileTypes are arrays of CodeEntry with a label and a code. The change rules cb1Change, cb2Change, cb3Change and cb5Change write into a SearchFragments from a selected index. BarvaOkvirja turns an engine, a kind and the checked crawl modes into FieldColours. Because entries are found by label as well as by code, the invariants matter more than any single value.

For the tables, I check the shared shape in one loop over spans of all four lists. Only the first entry has an empty code and the label "- - -", and labels are unique within each list. Codes don't need to be unique, so I only check labels. Countries also need two-letter uppercase codes, skipping entry 0. For file types, the code must be whatever fileExtensionOf takes from the label's brackets. I test that against the function instead of copying the extensions, because that function is the rule that builds the code. Its edge cases get pinned too. A label with no parentheses gives "". "x (.a) y" gives "", so the brackets must end the label. "()" gives "". "(..a)" gives ".a", so extra leading dots collapse.

For the change rules, the risk is stale state. I apply every rule at index 1 first so the fragments hold something. Then I apply it again with 0, -1, -7, 244 and 100000, and expect the result to equal a default SearchFragments. That covers the "none" entry, negative indices and ones past the end of any list in one pass. It needs SearchFragments to compare with ==, which still needs a look.

The greying depends on engine, kind and several crawl-mode flags together, which is too many combinations for separate asserts to stay readable. The existing test::expectTranscript pattern fits better. Each input line gives ENGINE KIND and optional modes. The output lists the greyed fields, plus a note when the site field takes the focus. The helpers engineNamed, crawlModeNamed and greyFields in the test support, and a "Colours" section in compose/data/compose.txt, need a look and may need adding or filling in.

The transcript only shows which fields are grey, not the actual colour values. So I add one direct check: for Bing with kind "All" and no marks, Interface is 0xA0A0A0 and Browser is 0xFFFFFF. This file also needs the includes for the two headers, std::set and std::istringstream, and probably <cctype> for std::isupper.